Convolutions whose sums are short, with only a few input channels per group, skip the fused epilogue and run the following layers as a separate pass that reloads and stores every output. That pass costs more than applying the epilogue to values still in registers. Short-sum convolutions should fuse too, with output matching the layers run separately.

Today the Convolution forward path fuses the epilogue only when the sum is long. For non-depthwise layers it requires inputs_per_group_ * kernel_w_ * kernel_h_ to be at least 16. The fused pointwise-then-depthwise path has a similar gate that needs inputs_per_group_ >= 16 before it stages its own epilogue. The comment behind the gate assumes per-row operations over a whole tile cost more than a separate pass. But the stage works on values still in registers, while the separate pass has to load and store them again, so the gate is probably a loss. I'll drop the length test. The stage then runs for every non-depthwise kernel except the single-position one, and for depthwise only when fastDepthwise() holds. The pointwise-depthwise path stages its own epilogue unconditionally.

The edge case is a sum short enough that it never filled a row stage before. The existing FusedEpilogueTest shapes have long sums, so I'll add a 1x1 case with only 5 input channels, which gives a sum of 5, well under 16. It checks that the staged result still matches the layers run separately.